The tie-reaction report only gets checked for readable pages on the few calculated sample projects. Its load tables, normal and seismic, can each hold anything from one entry up to the room the template gives them, and some of those lengths print badly. A heading can be left alone at the foot of a page when an empty row sets it off from its table. A short table can be pushed onto a nearly empty page of its own. I want every combination of table lengths to paginate so each page reads whole, on all three design sheets.

Today ExpectReadablePages checks each page for a few faults: a page that begins badly, a conclusion left alone, and a page that is nearly empty while its first rows would have fit on the page before. For that last check it walks the page's printing rows and sums their heights from the page's first row. It stops at the first point where mayEnd says a break is allowed, so it only measures the first group of rows that go together. The pagination, though, never cuts a section that fits on one page. When a page begins with a heading, the pagination may have moved the whole section down, not just its first group. The check then wrongly decides that the first rows would have fit above, and a correct layout fails.

So I am changing the measure. I pull the height sum into a small height lambda over p.first up to a given row, with hidden rows counting as zero. When the page's top row is a heading, I also measure up to the row before the next heading on the page. If there is no further heading, that means to the page's last printing row. I take the larger of that and the first group's height. Where a section is too tall for a page it gets cut anyway, and then it only has to begin on a page a quarter full, so the larger figure is the honest one in both cases. I keep the old first-group measure as the floor so that pages not starting with a heading are judged as before.

The real coverage comes from a new test that sweeps the load tables. For every normal length from 1 to reaction_sheet::kRoom[0], and every seismic length from 1 to kRoom[1], it fills a synthetic earth-pressure table and reads the default anchored inputs. It sets the tie rod level to 0 and alternates the basis flag by the parity of the two lengths, so both settings get exercised. It then opens the Razav template and writes the embedment steps and the tie reaction edits as a run would. Finally it checks the moment, embedment and reaction sheets. Each case releases the WorkbookSession so the next case opens a fresh template. A SCOPED_TRACE names the two lengths, so a failure points straight at the combination. This needs the ExcelApplication, SheetEditsWriter, the two calculation headers, the anchored sample, the synthetic tables and algorithm for std::max.

I expect the sweep to expose faults in the pagination itself, so that needs fixing alongside. MayBeginPage passes over empty rows when looking upward for a row kept with the next one. That lets it look through any number of them, which wrongly binds a row far below to a heading. It should let only one blank row separate a heading from what it heads. BreakWherePageMayBegin can move a break up all the way to the floor. It should be bounded to roughly a table's last entry, its sums and a conclusion, so that a long run of tied rows does not empty a page.

Running short pages onto the page begun also needs care. Empty rows between the two parts should be hidden but one, not only those below the last value. A template, whose tables are still empty, should keep its own pages, so the template-building tool should ask PaginateSheet not to share short pages. That probably means a new defaulted parameter on PaginateSheet. The existing Pagination case about rows left empty above the sums probably changes its expected hidden rows as a result, and it needs a look.

Edge cases worth holding in mind: a single entry in either table, both tables at full room, and a heading as the only printing row on a page, where the loop leaves i at 1 and the section measure equals the heading alone.